Across the extension, failed "no answer" lookups are silenced with a bare clear of the Python error state. This also swallows KeyboardInterrupt and SystemExit. Ctrl-C or an exit request during a repr, a strategy check or a map can then vanish. Ordinary exceptions should still be dropped, but interrupts and exit requests should propagate.

Today drop_exception assumes an error is set. It checks PyErr_ExceptionMatches against PyExc_Exception and throws Err when that does not match. With no error pending, that match fails, so a stray call would throw Err with nothing behind it. I want drop_exception to be the one normal way to drop an error. So it first reads PyErr_Occurred and returns when nothing is set. Then it tests the given type with PyErr_GivenExceptionMatches: Exception subclasses get cleared, and any other BaseException is rethrown as Err. The PyErr_Clear sites in ordinary functions like is_native_child, strategy_repr, m_map, or_false and is_strategy switch to it.

Some sites cannot throw: noexcept functions such as strat_is_empty and ann_has_forwardref, plus destructors and ErrorStash reads. For those I add discard_error, a noexcept clear of everything, named so the choice is visible. Other PyErr_Clear callers elsewhere still need a look. Tests should pin down three things. An interrupt raised from a user __repr__ propagates. An ordinary exception still yields the fallback. And drop_exception with no error set does nothing.